When code writes to a float edit field through its QLineEdit base pointer, using setText or clear, the field neither reads nor re-renders the value. The model misses the change, and invalid text is never reported. Such writes should behave exactly like the field's own SetText: the value is read, normalised and shown, and errors reach the presenter.

The float edit reads its value when its own SetText is called or when the user types. It then re-renders the value and reads it again, so "12.500" is stored as 12.5 and shown that way. QLineEdit::setText and clear are not virtual, though. A caller holding a QLineEdit pointer goes straight to the base class and skips that logic, so the value goes stale. Overriding those methods can't help, because they are not virtual. I have to react to the text change itself, probably by hooking into the line edit's own change notification. That needs a guard so the re-render doesn't recurse, and so SetText doesn't read the value a third time.

The test should cast the edit to QLineEdit and pin down three things. First, setText("12.500") renders "12.5" and records exactly two values of 12.5, matching SetText. Second, clear() renders "0" with value 0 and produces no messages. Third, setText("abc") produces exactly one message reading "'abc' is not a valid floating point value".